When a simulation tick fails with anything other than a step's arithmetic fault, the exception escapes the timer tick into the Qt event loop. The run is not ended and the user sees no message. Any failure during a tick should end the run and be reported to the window like arithmetic faults are today.

Today Timer1Timer calls run_.Advance(speed_), ends the run if the last step ends it, emits SurfaceChanged, and then emits RunFailed with an ArithmeticError built from progress.Last.Fault. Only faults carried in the progress are handled. Anything Advance throws, or anything thrown while drawing, propagates out of a slot called from the event loop. That is undefined territory for Qt, and the timer keeps ticking into the same failure. I'll wrap the whole tick in a try and catch std::exception there. In the catch I call EndRun first and then emit RunFailed, so no later tick meets the failure again. The existing fault path stays inside the try in the same order: end the run, show the surface, then report.

For one signal to carry both kinds of failure, RunFailed has to take const std::exception&. That means the header changes and includes <exception> instead of ArithmeticError.h, and MainWindow's lambda takes std::exception. ShowError probably accepts it already, but I'll check. The fault test should still see exactly one report, with the state Idle and the timer stopped. It should also check through dynamic_cast that what arrives is still an ArithmeticError.